Every stored entity class (perimeters, formulations, analyses, interpretation tables, requesters, owners, crops, limes) repeats the same id, uuid and creation-date members, and the seeded ones also repeat the default/i18n/base-code fields. This duplication is error-prone. They should share one common definition of these record fields, with unchanged behaviour for callers.

PerimetroApi declares its own std::optional<qint64> id, QString uuid and QDateTime dataCriacao next to pontos. Its explicit constructor takes uuid, id, dataCriacao and pontos and fills all four in the initializer list. The other entity classes carry the same three members, and the seeded catalog ones also carry isDefault, i18nKey and baseCode. They now derive from a shared StoredRecord or SeededRecord base in common/. PerimetroApi moves to StoredRecord and keeps only pontos as its own member.

A base-class member cannot go in a derived constructor's initializer list, so I initialize only pontos there and assign id, uuid and dataCriacao in the constructor body. The parameter order and defaults stay as they are, so callers are unaffected. Because the field names do not change, fromMap and toMap should still compile, but their bodies still need a look. A test should build a PerimetroApi through the constructor and check that id, uuid, dataCriacao and pontos all hold the values passed in, including the case where id is left as std::nullopt.